When a VM's suspend fails during quit, the app shows a question, and that question goes wrong the longer it stays open. Its wording is fixed when it opens, so it keeps naming a guest as "shutting down" after that guest has finished. Worse, the graceful stops the quit already began keep counting down, so a VM can be powered off while the user is still deciding, even if they then choose Cancel. The wording should stay true while the question is open, and nothing should be powered off until the user answers. After "Stop VM and Quit", the stops should carry on with the grace they have left. After Cancel, those guests should simply be left alone.

Today `answerFailedSuspend` calls `askAboutFailedSuspend` synchronously. That function builds the alert from one `FailedSuspend` snapshot and blocks in the modal alert until it is answered. The `FailedSuspendQuestion` callback receives only that snapshot, so it has no way to learn that the quit's other VMs moved on. The words are therefore frozen. Meanwhile the graceful stops the quit began go on in the background, including their forced power-off when the grace runs out. A user who takes a while over the dialog can have a VM powered off that they were about to keep by pressing Cancel.

For the wording, I am widening the question's signature to take an `AsyncStream<FailedSuspend>` beside the first snapshot. The stream gives a fresh snapshot whenever the quit's picture changes and ends once the question is answered. I'm giving `FailedSuspend` a defaulted `operator==` so the producer can skip unchanged snapshots and tests can compare what was asked. The alert-building part of `askAboutFailedSuspend` moves into a static `failedSuspendAlert`, so the first showing and every rewording use one builder.

The asking side runs a `followFailedSuspend` task beside the modal alert, inside its event loop. That task rewords the open alert through `m_dialogs.updateOpenAlert`, which still needs checking in AppDialogs. It also keeps the alert as currently shown in a new `m_openQuestion`, so the dialogs layer can tell which alert to update. Holding an `AppDialogs::Alert` by value means the header needs `AppDialogs.h` rather than a forward declaration. I prefer this to closing and reopening the alert on each change, which would steal focus and could lose a click in flight. Polling isn't needed because the quit already knows when a stop finishes.

Edge cases in the follower. If the delegate is gone, the question resolves to `stopAndQuit` as before, and no follower starts. If a change arrives while `m_openQuestion` is empty, because the alert isn't up yet or `m_userGone` skipped it, the follower ignores it. The follower stops when the stream ends or the delegate disappears, and the asker cancels it as soon as the choice is in.

Holding power-offs is the quit side's job. The header comment names `BatteryProtectableVMs::holdForcedStop` for this, and I need to confirm it gives the needed behaviour. While the question is open, no stop the quit began may power its VM off. After "Stop VM and Quit", each stop resumes with its remaining grace, and one whose grace already expired powers off at once. After Cancel, those guests are never forced off. Every caller that builds a `FailedSuspendQuestion` must take the second argument, and test helpers that answer the question must be updated too.

The test should use three VMs: one suspends, one fails to save its state, and one can't suspend and has a guest that ignores shutdown. Leave the question open well past the quit's grace on a manual clock, and check that nothing is powered off meanwhile. On Cancel, no forced stop should ever be logged for the stubborn guest. On Stop, it should be powered off immediately with no fresh grace, and the quit should end. The test should also check that the snapshots seen by the question track the quit's progress.